The card check's rules (whether two names are the same person, how a typed card number is read, and how many lines and reaches a card shows for a set of drawn rows) are pinned today by case tables written into C++ test code. Anyone who wants to add or correct a case has to edit and rebuild the tests, and the tables are hard to read beside the record test data they relate to. The cases should live as plain data tables next to the record test files. Each row should run as its own named test, so the rules can be read and extended without touching code.

Right now the card check is covered by a parameterised CardCheck suite built on a VerdictCase struct, with a label, side, whether the centre is the mark, the drawn rows, expected lines, reaches and words. There is also a loop over PersonCase pairs for SamePerson inside ACellCountsWhileItsRowNamesThePersonPrinted, and a TypedNumbers test of string pairs. All the data sits in the test source. This record test file already reads case folders from disk for draw records. There is also a shared rule-table support header whose Rules map, RuleCase, RuleCases and CheckRuleCase let a test name a rule and give a function from text fields to a text answer. So I want to move these cases into tables under the record data directory and give each rule a small adapter.

I write three adapters. same_person returns "1" or "0" from SamePerson on the first two fields. typed_number returns the number when ReadTypedCardNumber gives no refusal. Otherwise it returns the refusal text, plus " and a number" when a number also came back, so that case stays visible and does not disappear into the refusal. verdict builds a RecordedCard from a side and a centre flag. Cells are numbered row by row from 1, which matches the old comment. When the flag is "1", the centre cell is the ★ mark with row 0. Otherwise the centre cell is a participant that is still marked. The drawn rows are parsed from a space-separated field, and the adapter answers "lines reaches words". Empty drawn fields matter, for example the mark alone with nothing drawn, which is why the split skips empty parts.

The old inline tables then go from the other test file. Its person-specific test keeps only its roster part. The table rows have to carry every old case, including rows that are not on the card and the 9×9 cases. Test names come from RuleCase.Name, so those names must be valid for gtest.